When the editor refuses an event from the host, the reply carries only a human-readable reason. The host has to search that English text to learn that a device is being edited and that a return will follow later. Any rewording of the message would silently break that. Refused replies should also carry a stable, machine-readable code for why the event was refused, and the host should rely on that code instead.

Separately, when an event writes to the project without opening an edit, the project's log is not folded back into the file afterwards. It keeps growing until some later edit returns. The log should be folded once the editor is idle.

Today `Refusal` builds the reply with type, seq, `returnNow` 1, `result` 0 and the reason string in `refused`. For `ExportDevice` it also adds an empty `files` array. There are several causes: an event arriving while another runs, an event arriving while a device is edited, an unknown event name, a bad argument, and an unusable program name for `DoReconstruct`. All of them produce the same shape and differ only in prose. On the host side, `THostDriver::RaiseOnce` decides whether to keep `awaitingReturn_` by looking for "a device is being edited" inside the refusal text. That ties protocol behaviour to a log message.

I want an enum of refusal kinds in the protocol, with a string code written next to the reason, plus a reader the host can use. `Refusal` gains a refusal-kind parameter, and each call site passes the matching kind. The `DoReconstruct` program-name check counts as an argument refusal, like the generic argument check. The reply keeps `refused` as the reason for people, so nothing that prints it changes. The driver then compares `RefusalOf(*reply)` against `DeviceBeingEdited` instead of matching substrings. An older editor sends no code, and its reply reads as `Other`. The protocol comment should say so.

The second problem is folding the log. The fold is scheduled only at the end of `ReturnToEts`, through a zero-delay timer that checks that no edit is open and no event is running. An event that writes without opening an edit never reaches that path, so its writes stay in the log. I move the timer into its own `FoldWhenIdle` and call it both from `ReturnToEts` and at the end of `ReceiveEvent`.

At the end of `ReceiveEvent`, `eventRunning_` is still set by the `TFlagScope` that guards the work. So the check cannot be done synchronously there. It has to be deferred, and the queued lambda sees the flag cleared once the scope has ended. In `ReceiveEvent` I only queue when no edit is open and `LogHoldsWrites()` is true. If the event opened an edit, the fold waits for the edit's return, which already calls `FoldWhenIdle`.

I also add `LogHoldsWrites()` to the condition inside the timer, so a fold with nothing to do is skipped. If another connection kept an earlier fold from running, the log still holds writes and the next idle point tries again. A refusal sent from `Arrived` or from the edit-open branch of `ReceiveEvent` returns before any work, so it schedules nothing. That seems right, since nothing was written.

Tests should pin the codes on the wire. The existing queue test for an event arriving inside a handler's box should expect `refusal` to be "eventRunning" alongside the reason that contains "out of turn".

For the fold, I want a real project on disk so log size can be measured. That means building the demo project in a temporary folder and having the returning host's welcome name that project. The test then checks that after an event that writes, and after an edit's return, the log shrinks back once the editor is idle.

The X-based editor test harness probably needs a script option so such runs can be driven end to end. That still needs a look.